Headers across the project are included by bare filename, as if every source file lived in one flat directory. That hides which area each dependency belongs to, and it risks name clashes as the tree grows. Every include should name the header's subsystem directory (app, platform, reading, speech, testing).

This file currently pulls in a dozen project headers by bare name, for example "book.h", "sp_voice.h" and "status_line.h". That only works because the build puts all the source directories on the include path. From the include line alone, a reader cannot tell which subsystem a header comes from. I am converting every project include to a path relative to the source root, such as "app/link_label.h", "platform/book.h", "reading/reading_places.h" and "speech/sp_voice.h". I re-sort each block alphabetically by full path so the grouping by directory is visible.

I am not adding forwarding headers or include-path aliases; explicit paths are simpler and unambiguous. The same rewrite has to cover every source and test file, including test-only helpers under "testing/" and "app/tests/". The build's include directories probably need a look so that the source root resolves. The main check is that everything still compiles and the existing tests still pass. A leftover bare include would fail loudly once the flat paths are dropped.